After an open-and-convert that loads a list, the whole list goes into the input box (Memo1) in one step on the window's thread. A long list makes the window freeze and the cancel dialog does nothing until that step ends. I want the list to go in a slice at a time, like the records already do for Memo2, so the window stays usable. Memo1 should change only once the whole list is in, so that cancelling partway leaves it as it was.

Today `JobFinished` calls `InputLines().SetText` with the loaded text, and that is one blocking `setPlainText` on the box. Filling Memo1 in slices in place would show a half-loaded list, and a cancel would have to take it back. A cleaner approach is to fill a separate document off-screen, slice by slice, and swap it into the box when it is complete. On cancel the form then just drops that document, and Memo1 is untouched.

So `MemoLines` needs two new things. `NewDocument` makes an empty document the box can take. A plain text box needs a `QPlainTextDocumentLayout`, and I set its paint device to the box's viewport and its default font to the box's font, so the document lays out the same way as the one it replaces. `SetDocument` hands that document to the box. As I understand Qt, `setDocument` deletes the previous document only if it is the one the box was made with. I delete the old one myself, but only if its parent is the box. The box deletes its own starting document itself, and I parent each given document to the box, so each swap frees the one before. After the swap I run `CountBlockLines` so the scroll bar reflects the real line count. `EndsWithLineEnd` becomes a free function on a `QTextDocument`, because code that fills the detached document (probably the slicing appender) needs it before the box owns that document. `Count` calls it on the box's document.

Tests should cover several cases. After `SetDocument`, `Count` and the text should match the new document. Swapping twice should not leak or double-delete. `EndsWithLineEnd` should hold for an empty document and for text ending in a line separator, and fail otherwise.